Drawing through layers is slower than it needs to be. Every time a layer closes, each run of alike draws builds and frees its own vertex and index buffers, and the layer stack itself allocates on every begin and end. So a steady frame keeps allocating. Opaque copies of colour-keyed pictures also clear their rectangles to the transparent colour every time, even when the picture covers them completely. Once the first frames have run, a frame's layers should allocate nothing, and a clear should happen only when part of it can still show. What appears on screen must stay exactly the same.

Today `g_Layers` is a plain stack. `DDBeginLayer` pushes a fresh `cLayer` and `DDEndLayer` moves it out and pops it, so each frame rebuilds the `draws` and `keys` vectors from nothing. `SortedDraws` then copies `draws` before sorting. For every join, `DrawJoin` creates a managed vertex buffer and a 16-bit index buffer, locks and fills both, issues one `DrawIndexedPrimitive` per quad and releases them. That is two resource creations per join per frame, and the index buffer only ever holds 0..n*4-1. The fill batch does the same thing, so I'll treat both the same way.

For the stack, I'll keep the slots and track an explicit `g_nLayerDepth`. `DDBeginLayer` only grows `g_Layers` when the depth reaches its size, and it reopens the slot with an `Open(group)` that clears the lists but keeps their capacity. `CurrentLayer` and `DDLayerDepth` read the depth. In `DDEndLayer` I decrement the depth before drawing, so anything drawn during the flush is not queued back into the closing layer. I hold a reference to the slot, and that is only sound because drawing never begins a layer. An `emplace_back` during the flush could move the vector, so I'll state that assumption in a comment. The quit path still decrements and returns. The stale draws stay in the slot until the next `Open` clears them, and the decrement keeps the stack matched with its begin calls.

The sort can run in place on the layer's own `draws`. The comparator orders by `nOrder` and then `nIndex`, which is a total order, so an unstable `std::sort` gives the same sequence as before. `DDLayerDrawOrder` is a query, so it keeps returning a sorted copy. For the geometry, each layer keeps a `vertices` vector, and `DrawJoin` resizes it and builds the quads into it. The quads go to a shared `DDDrawQuadStrips`, which issues one `DrawPrimitiveUP` strip per quad and then unbinds the stream and indices. The fill run reuses a file-level vector of its own, freed in `DDReleaseFillBatch`. I considered keeping one persistent vertex buffer and locking it instead. But user-pointer draws need no lock, no lifetime management and no handling of a failed create. Whether the layer slots' vertex memory also needs releasing somewhere at shutdown still needs a look.

The 16384-quad split no longer comes from index width, but I'll keep the limit so the batching doesn't change. Its comment should now say that each part clears its own rectangles first.

Skipping the clear needs a device query, `QuadHidesTarget(texture, diffuse)`. It answers whether drawing the quad with the current states fully replaces what lies beneath. That depends on the alpha op, blend states, the vertex colour's alpha and the texture's opacity, so the stage states must be set before I ask. That means moving the clear after the `SetTextureStageState` calls, in both `DrawJoin` and the single-quad `DrawQuad`. Using `first->dwVertexColor` for the whole join is valid because `SameJoin` compares it. The clear still has to finish before any quad of the join draws, since quads in a join may overlap.

The important test is for the device query. For randomised states covering blending, cull mode, alpha ops, diffuse alpha and textures that are opaque or hold one transparent or half-transparent texel, whenever the query says the target is hidden, drawing over two different random backgrounds must give identical pixels. It should also check that editing a texture's pixels updates its opacity answer. On the layer side, tests should cover nested layers, reopening a slot after an abandoned close, and group ordering matching `DDLayerDrawOrder`.